The viewer's page answering works only against one global block store. It cannot be pointed at a particular opened book, which makes it hard to serve more than one book and forces tests to fill and clear shared state. On top of that, the logic that opens a page is written twice with small differences: once in the page-answer code, once in the search index's SQLite reader. That logic covers finding a chunked or whole block, checking its index, and reading it at an offset. Page requests and media lookups should take the book they read from, and every reader should share a single way of opening and reading pages.

Today the header's `FindPage(url, wantHead)` and `AnswerPageRequest(request)` reach into `SimExe::BlockStore()` implicitly. The `.cpp` has its own `OpenPage`, which works in two branches. If there is no access index, it inflates the whole block through `ReadPageBlock`. If there is one, it probes with `SimExe::ReadBlockRange` and swallows zlib, `bad_alloc` and `length_error` failures. It returns a `FoundPage` struct holding the name, the size, an optional whole copy and a head. `RandomAccessPage` then wraps that struct. It reads either from the whole string or from a `SimExe::BlockPieces`, and `PageBodyReader` rebuilds its own pieces from the block name. The search index's VFS keeps an `OpenBlock` with its own pieces cache. That makes the same idea three times over, with the piece sizes hard-coded in each place.

I want a single `book::PageReader`, from "PageReader.h", that is opened on a `std::shared_ptr<const book::Book>`. It should know whether its page is chunked, hand over the whole bytes when it has them (`TakeWhole`), and read at any offset. The knobs that differ between callers (how big a piece is and how many are kept) become a `Pieces` value passed at open time. The body reader then uses `{4u << 20, 1}`, media uses `{1u << 20, 1}`, and the index uses `{kIndexChunkSize, 64}`. This is better than keeping `FoundPage` and only threading a book through it. Threading a book through would leave the copying between three representations in place and keep the VFS on its own path.

As a result, `FindPage` returns `std::optional<book::PageReader>`. It takes the book and the pieces, and `wantHead` defaults to false, since media lookups never sniff. `RandomAccessPage` goes away because the reader already reads at offsets. `PageBodyReader` takes the reader by value, which lets `AnswerFrom` move the found page into the answer instead of reopening it by name. When the page was inflated whole, `TakeWhole` yields the string, and the answer slices it or moves it as before. `AnswerPageRequest` gains the book parameter. Its callers, and the media and search sites, probably need updating to pass the opened book. I still have to check where the viewer keeps it.

Some behaviours must hold. `FindPage` still never raises, so `PageReader::Open` or the wrapper has to absorb the same exceptions `OpenPage` caught. A missing URL still gives nothing, and the empty-200 answers for damaged or unserved pages stay as documented. A zero-length range must not create a reader. A page read whole must not also keep a pieces cache.

The tests should build a `BookImage`, add chunked and whole pages to it, and open it instead of touching the global store. Random ranges must still match the page sliced. `FindPage` with `kMediaPieces` must miss on an absent name, and reads at random offsets must agree with the content for both a chunked clip and a small whole page. Candidate-name lookup (accented, spaced, percent names) must behave as before.